When the order date listing refuses its input, the clerk only gets the critical "input Err.!!!" box titled "Err.", with nothing saying what was wrong. If the year, month, customer code or milk area is not a whole number in range, the clerk has to guess which box caused it. The box should keep its present text, kind and title. It should also carry a detail line that names the faulty box and what it must hold: a year from 1 to 9999, a month from 1 to 12, or a customer code or milk area within the whole-number range the field accepts.

Today the input check in the order date listing shows one fixed message on any bad input: text "input Err.!!!", flags 16 (critical), title "Err.". The window stays open and no sheet is made. The test covers a set of bad inputs: a year of "20x6" or "0", a month of "13", "" or "1.5", a customer code of "" or "1 or 1=1" under Option1, and "a" as the milk area under Option3. Of the box, it checks only the fixed text, flags and title. Each field is parsed and range-checked, but which check failed is thrown away before the box is shown, so the clerk cannot tell which field to fix.

I want to keep the main text exactly as it is, so anything matching on "input Err.!!!" keeps working. The reason goes in the box's detail line, one sentence per field: "The year must be a whole number from 1 to 9999.", "The month must be a whole number from 1 to 12.", and for the customer code and the milk area a whole number from -2147483648 to 2147483647. That is the full 32-bit range, since both are stored as such codes. I could replace the main text with the reason, but that changes a message the clerk already knows. Putting the reason in the detail line is cheaper and matches how failure boxes elsewhere carry a detail. The shared failure report now folds a detail that repeats the reason into one sentence. These details never contain "input Err.!!!", so if this box goes through that path, which still needs a look, the detail stays separate.

The parsing edge cases each have to land on the right sentence. An empty month, a fractional month, a year of zero and a customer code with trailing words are all out of range or not whole numbers. Each case here has only one bad field, so I am not fixing which field is reported first when several are wrong. The test should check the detail for every case next to the existing text, flags and title checks. It should also still check that the window stays open and that no sheet is produced.